The handshake timeout on a hardware module can trigger before the full 4 seconds have passed, because JUCE timers sometimes fire a little early. A slow but healthy module can then be declared timed out too soon. The module should always get at least the whole timeout window before the handshake is treated as failed.

At the moment, HandshakeTimeout starts a 4000 ms juce::Timer in its constructor. The first timerCallback stops the timer, sets fired and calls module.handshakeTimedOut(). The callback trusts the timer's timing completely, so if JUCE delivers the callback early, the timeout is cut short. I want the guarantee to rest on a clock, so I record a deadline from Time::getMillisecondCounterHiRes() at construction. In the callback I compare the current time against that deadline. If time remains, I restart the timer for the rounded-up remainder, clamped to at least 1 ms so it never asks for zero, and only fire once the deadline has passed.

The 4000 lives in one named constant so the deadline and the timer period cannot drift apart. A callback that arrives late still fires at once, so nothing changes there. A test should check that handshakeTimedOut is not called before the full timeout has elapsed and is called exactly once after it. Checking for early firing probably needs a controllable clock or a tolerance.